Setting up stock grid blocks for a grid with absurdly large node counts (around 2e7 per axis) goes straight to block partitioning and only fails when allocating the block arrays. Such a grid should be refused earlier, as a grid-level memory error, before any block allocation is attempted, so huge requests never reach the allocator.

Right now InitStockGridBlocks, given NodeCounts(20000001, 20000001, 20000001), partitions the grid and returns kStockBlocksMemoryError only after the allocation hook is asked for the dirty-byte array (729 bytes, from 9 x 9 x 9 blocks). I think the grid set-up should first check whether the grid itself is plausible for the available memory and return kStockGridMemoryError without calling any allocator. Probably the node product, or its size in bytes, needs an overflow-aware check against availableMemoryBytes. Refusing later inside the block code would still let the first request through.

The existing test checks that block sizes grow to the cap without 64-bit overflow, and that coverage still matters. So I split it. InitStockGridBlocks on this model must now return kStockGridMemoryError, and the requests vector must stay empty. Then calling PartitionStockBlocks(&model, 5, 5, 5) directly must still give kStockBlocksMemoryError, with the first request being 729 and dirty left null. I also update the comment to say the grid set-up would refuse this grid before partitioning.